Registering the COM server is unreliable. When the type library cannot be loaded, the class entries are already written and stay behind. When a later step fails, whatever earlier steps wrote also stays behind. The type library is registered only under its own locale, so the platform's marshaller, which looks under the neutral locale, can miss it, and on 64-bit builds the system kind has to be right. Registration should be all or nothing. It should also register the library where the marshaller looks, and it should reject overlong file names instead of passing them to the loader.

DllRegisterServer today writes every class's entries and then registers the type library, answering the first failing status. If loading the library fails, the classes are already written and left that way. The same happens when any later step fails, such as a read-only key partway through. RegisterTypeLibrary loads the module's own library, or the .tlb beside it, and calls RegisterTypeLib. That writes only the library's own locale (409 in the tests). The marshaller looks under TypeLib\{libid}\ver\0\kind, so the neutral locale entry is never written.

My plan is to load the type library first in DllRegisterServer and write nothing when the load fails, answering the load status. Before each step I record the parts of the classes root that registration touches, using a registry snapshot, and restore them if the step fails. Recording and restoring is better than trying to undo each write after the fact, because RegisterTypeLib writes keys I don't control. RegisterTypeLibrary also writes the neutral locale's system-kind key, with the kind being win64 or win32 according to the library's syskind. It skips this when the library's own locale is already neutral, and it answers that write's status after RegisterTypeLib's. Unregistration removes the neutral key first and then calls UnRegisterTypeLib. The loader must never receive a name of MAX_PATH characters or more; such a name answers HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE). The documentation comments in this header need to say all of this.

The tests should check that the neutral locale line appears with the right kind for the build. They should check that a failed registration under each read-only key leaves the registry exactly as it was before. They should also check that a server with no type library answers the load status and writes nothing.